colsieve checks that no output file is the alignment it reads, but the check has gaps. The message file given with -e is never compared to the inputs. Neither is standard output, so `colsieve -i aln.fa >> aln.fa` grows or garbles the alignment while it is read. The coding sequences file and the inputs of an --out-dir batch are missed as well. Any file the run reads must be refused as a destination, with a clear error before anything is written, so warnings or output are never appended to an input. Hard links and other names of one file must count as that file.

Today parse_options handles -e by simply appending to the named path with fopen "a". In trim_input, outputs are guarded only against the identity of in.fd, which is passed to side_files as a single optional file_id. That misses the coding sequences, the rest of a batch, and the message file. Standard output is never looked at. The -e problem is one of order. The file is opened while options are still being read, so a later -i or a batch argument that names the same file is not yet known.

So the fix starts with a first getopt_long pass over the arguments, inputs_named. It collects the last -i (standard input's file for "-") and the --cds path. With --out-dir it also collects the operands after optind. It runs over a copy of argv ending in nullptr, sets opterr to 0 so bad options are reported only once by the real pass, then restores opterr and resets optind. The -e case compares the file_id of its target, found through a new path overload of regular_file_id, against that list. Comparing by identity and not by name is what catches hard links and symlinks. For the same reason side_files takes an input_ids list instead of one optional id. When the alignment goes to standard output, it checks STDOUT_FILENO's identity against the inputs. trim_input builds that list from the fd and set.cds and builds side_files before any work. In batch mode outputs_of probably has to fill the list too, keyed by file identity where a file exists.

Edge cases: a path that does not exist yet has no id and is not refused. "-e -" keeps stderr, since anything starting with '-' is skipped. A test should pin -e pointing at -i, at --cds, at a hard link to the input, and at a batch input. It should also pin stdout appended to the input, each failing before any bytes are written.